When a score is made from one of the legacy default styles (114, 206, 301, 302, 450), or from a style handed out before the engraving module starts, its spatium-scaled values are missing. Staff distances and offsets are then laid out as 0. Every such style should arrive ready for layout.

Today `resolveStyleDefaults` loads a legacy style once through `doLoadStyle` and hands it out as is. Nothing guarantees its precomputed millimetre values exist. When the resource gives no spatium, or when there is no resource at all (as for 4.50), values like `staffDistance` read back through `valueMM` probably come out as 0. The base and default styles inside the `DefaultStyle` singleton have the same gap whenever they are used before `init`, for example by tools and tests. I'll call `precomputeValues` right after the legacy load, inside the `call_once`, so it runs once whether or not the load succeeded. I'll also add a constructor that precomputes both member styles. That is more robust than relying on `init` running first, or on each caller remembering to do it.

The test walks every legacy version and several spatium-type sids. For each, it checks that `valueMM` equals the spatium value times `spatium()`. The 450 case, which has no resource, is the one to watch.